The 3x3 lattice smoothing has three roads. On AVX-512 it uses an integer form. On every other road it uses a scalar integer form when a strip's entries are all k 2^-53, and an extended-precision form otherwise. The scalar integer road adds code and a separate rounding proof to maintain, and it buys no speed over the extended form. Remove it, so that only the AVX-512 road smooths in integers and every other strip everywhere goes through extended precision. The output bits must not change, and the code should still build where AVX-512 is not available.

Right now FillSmoothed walks the table in strips of StripRows by StripColumns and skips any strip that StripNeeded rejects. On x86-64 with AVX-512 active (Wide), it tries StripUnitsSetAvx512 and, if that succeeds, calls SmoothStripAvx512. On every other road it tries StripUnitsSet. That function converts the strip's neighbourhood through EntryUnits into TStripUnits. If it succeeds, SmoothStripUnits computes Kc and Ks and rounds them with RoundTo53Bits, which uses shifts and masks, then FromUnits57 converts the result. If the neighbourhood holds any entry that is not k 2^-53, the strip goes to SmoothStripExtended.

The scalar integer road came out no faster than the extended form. That is plausible: it has to check and convert every neighbourhood entry first, then do the rounding by hand. So it is pure cost. There are four helpers, a second consumer of the long proof comment, and one more road that has to reproduce Smooth3x3's bits exactly. Removing it means every non-AVX-512 strip goes through SmoothAt, which is the reference arithmetic. Those strips become correct by construction rather than by argument.

The AVX-512 road stays, because its conversions round to nearest with the mode given in the instruction, so the integer form is cheap there. That road still needs EntryUnits and TStripUnits, presumably inside StripUnitsSetAvx512. The proof comment also still justifies it. So I move the comment, EntryUnits and the struct under the __x86_64__ guard. I drop RoundTo53Bits, FromUnits57, StripUnitsSet and SmoothStripUnits outright. I add a note to the comment that only the AVX-512 road uses this form, and why. I also take out the scalar-specific claim about cvtsi2sd and fild, since no scalar conversion path is left to cite it. The Units local in FillSmoothed also has to move under the guard, or non-x86-64 builds would name a type that no longer exists there. The dispatch collapses to a single condition: if Wide and StripUnitsSetAvx512 succeeds, use the AVX-512 road and continue; otherwise fall through to SmoothStripExtended. The comment on FillSmoothed should say which roads do what.

Since SmoothStripExtended now handles most strips on most machines, I reorder its loops to go row-outer. That lets it compute the Below, Row and Above pointers once per row and not once per point. The inner test of Needed[c] >> r is unchanged. The stores now stride by column instead of running down a column. That gives up some of the locality the strip layout was chosen for, so it is worth a timing check. Wrap and SmoothStripExtended have to sit outside the guard and before their use.

There are edge cases. Strips whose entries include -0, values of 1 or more, NaNs or finer values were already on the extended path, and they stay there on every road. Wrapping at row 0 and row 255 goes through Wrap(R - 1) and Wrap(R + 1), exactly as before. I still need to confirm that no other code calls the removed helpers. Probably only this file used them.

For tests, the smoothed table must match Smooth3x3 bit for bit on each arithmetic path: AVX-512 and the others. It should be checked with a generator-style table of k 2^-53 entries and with one that holds non-conforming entries, so both branches run on AVX-512. The comparison should cover the wrapping edges and strips where only part of Needed is set. The test should also confirm that points which are not needed are left untouched, and that a build without __x86_64__ still compiles.